Two places build the same "could not write the Excel workbook" failure message from their own private copy of the same text. One is the code that writes the results workbook. The other is the step that afterwards fixes the exact digits of the number cells. If someone rewords the prefix in one place and forgets the other, users get two different messages for the same kind of failure. The failure message for a workbook that could not be written should have a single definition, used by both the writer and the number-fixing step.

Right now the file that patches number cells after libxlsxwriter finishes has a helper named `Broken` in its anonymous namespace. It wraps a reason in a Failure that starts with "Не удалось записать книгу Excel: ". The results writer has `NotWritten`, also file-local, which builds exactly the same prefix. `WriteExactNumbers` uses `Broken` for every failure path: opening the archive, a missing sheet entry, a short read, an unexpected sheet layout, a failed buffer source, a failed replace, and a failed close. `WriteResultsXlsx` uses `NotWritten` for its own failures and then hands off to `WriteExactNumbers`. Both halves of one user-facing operation report through duplicated text.

I want one helper, declared in the header that already declares `XlsxNumber` and `WriteExactNumbers`, and defined in this file. I'll call it `WorkbookNotWritten`, because it describes the outcome the user sees rather than the internal state. The definition moves out of the anonymous namespace: the namespace now opens just after it, so `CellReference` and the other internals stay private. I considered putting the helper in the results writer and exporting it from there. That would make the lower-level patching step depend on the higher-level writer. The patching header is already included by the writer, so this direction needs no new dependencies. The header also needs `<string>` for the parameter type.

In the results writer, `NotWritten` is deleted and its three call sites switch to `WorkbookNotWritten`. That covers file creation, sheet creation, and `workbook_close` errors, where the reason comes from `lxw_strerror`. All call sites in this file are renamed too. One of them, the sheet-layout message, just gets rewrapped for line width. No message text changes, so users see the same strings as before. The name now has external linkage inside `torv::files`, so I should check that nothing else in that namespace already defines a function with this signature.

A test should pin the exact prefix of the failure text for one writer failure and one patching failure, for example writing to an unwritable path, and opening a file that is not a zip through `WriteExactNumbers`. That way any future divergence between the two shows up.